When an ID3v2 tag is refused because of its extended header, the user always sees the same message, "ID3v2-taggens utökade huvud har begränsningar", whether the 2.4 header really carries restrictions or is simply malformed. Both cases should be reported distinctly: a restricted tag as restricted, a damaged or unknown extended header as damaged, so users know whether the tag is broken or deliberately limited by its author. Separately, frames of size zero are dropped from the parsed layout, so a rewrite silently loses them. They belong to the tag author and should be kept like any other frame.

Today ExtendedHeaderLength returns the single status ExtendedHeader for every failure. That covers a body shorter than 6 bytes, a 2.3 size that is neither 6 nor 10 or runs past the body, a 2.4 size byte with the high bit set, and a 2.4 flag byte outside the mask ~0x60. A 2.4 tag with the restrictions bit (0x10) is refused only because 0x10 falls outside that mask. It fails the same way as a header with an undefined bit such as 0x08, and the message text speaks of restrictions in both cases. The refusal of restricted tags is intended, as the comment above the function says. What goes wrong is how the refusal is reported.

I will split the status into BadExtendedHeader and RestrictedTag. Every structural check returns BadExtendedHeader. In the 2.4 branch the mask widens to ~0x70, so update, CRC and restrictions all pass the structural check. After that, a set 0x10 bit returns RestrictedTag. The order matters: a header that is both malformed and restricted should read as malformed, because its flags cannot be trusted. I could add a separate test on 0x10 before the mask test instead. But then a header with 0x10 and an undefined bit would come out as restricted, so I keep the structural check first. The enum, the Swedish status texts (a new "är skadat" line for the damaged case, the existing restrictions line for RestrictedTag), and every other place that names ExtendedHeader have to follow. I still need to search the project for those places.

In WalkFrames, a frame whose size is 0 only increments layout.EmptyFrames and never enters layout.Frames. Anything that rebuilds the tag from Frames therefore drops it. I will record it as an ID3v2FrameSpan with BodySize 0 and remove the EmptyFrames counter from the layout. Removing the counter rather than keeping it unused makes the compiler point at every reader of it. Each of those readers needs a look, because some may have used the count for padding or size arithmetic.

Edge cases for the empty frame: the bound check size > end - pos - headerLen still holds for zero. pos still advances by headerLen, so the walk cannot stall. A 2.4 empty frame may still carry format flags, such as a data length indicator, with no room for the four bytes. I need to check that whatever strips the indicator or undoes unsynchronisation on a frame body copes with an empty body rather than reading past it. Frame-id checks and text decoding should also tolerate BodySize 0.

Tests should pin down the following. A 2.4 extended header with flag 0x10 gives RestrictedTag. One with an undefined flag like 0x08 gives BadExtendedHeader. A 2.3 header longer than the tag gives BadExtendedHeader. Plain 2.3 and 2.4 extended headers still give Ok. A tag containing a zero-size frame survives a rewrite with that frame still present, in its position among the other frames.